The per-suit pass compares the current trumps and allowance arrays against their starting values on every suit iteration to decide whether prefetched inputs can be reused. This check runs on a hot path and costs more than it should. It should be cheaper without changing which suits reuse prefetched data.

In perSuitPass, each of the four suit iterations decides whether to reuse inputs[suit] and indices[suit]. It does this by checking prefetched and then comparing passTrumps with startTrumps and passAllowance with startAllowance as whole std::array values. Both arrays are small, of four and two ints. The check is hot, and the cache-key comparison in HplayEntry::sameKey is being tightened for the same reason. Array operator== probably goes through a generic element-wise comparison that the compiler handles less well than plain indexed compares.

I'll move the comparison into a local lambda that compares the four seat entries and the two allowance entries explicitly, and returns false as soon as one differs. The lambda only runs when prefetched is true, so short-circuiting is kept. I'm not using bit_cast here because these are ints rather than bytes. Behaviour must stay identical: a test should confirm that analysis results do not change when trumps or allowance shift partway through the pass.